The camera window's offset move keeps its own bookkeeping: whether a move is in hand, how many ticks the machine has stood, and the feed rate to put back. Other parts of the plugin reach into those values directly. This makes it hard to add moves made of several steps, and the different places that ask "is a move running?" may not agree. The offset move should instead run through one shared notion of "motion in hand". That notion should restore the feed rate once the machine stands and should be cleared on a new session. The move should behave exactly as it does today.

Today OnCalcOffset reads the feed rate DRO and checks the X line. It stores the feed rate in SavedFeedRate, zeroes MoveSettleCount, sets OffsetMovePending and disables the button. Then it sends the X line, checks and sends the Y line. The update tick copies OffsetMovePending and MoveSettleCount into DecideUpdateTick and writes SavedFeedRate back to DRO 818 when told to restore. The registration check reads OffsetMovePending directly. Session restart calls ForgetOffsetMove. The state lives in this file, and everyone else writes or reads it raw.

I want the state owned by a motion sequence module. This command starts a motion there, one leg of two lines with no follow-up legs, carrying the feed rate to restore. Its guards ask MotionInHand instead of OffsetMovePending, both before the warning box and after it. The lines go out through SendMotionLine. If BeginMotion refuses, I return before disabling the button or sending anything. That way a refused start leaves no half-begun move behind. I could have kept the globals here and added a second set for sequences. But then two notions of "move in hand" would drift apart, and the registration check would miss one of them.

The other files follow. The header loses the externs and ForgetOffsetMove, and session restart calls ForgetMotion. The registration check asks MotionInHand. The update tick no longer sets the DRO itself. When DecideUpdateTick says restore, it calls OnMotionStood, which can start the next leg or put the feed rate back. The tick still reads OffsetMovePending and MoveSettleCount, so those probably move into the motion sequence header. If the tick clears pending without a restore, that is a dropped motion, and it must call OnMotionDropped so the sequence does not stay in hand forever.

There is one edge case to keep: the X line went out but the Y line is refused. The motion stays in hand, so the tick still restores the feed rate once the machine stands, as before. Tests should pin down several things. A press while a motion is in hand does nothing. A motion begun while the confirm box was open aborts the press. The feed rate is restored exactly once after standing. A drop reports through OnMotionDropped. A new session clears the motion.